Tests that check an operator's export have no shared way to confirm that the output is really usable. Each test has to judge an exported AVI, or a folder of exported JPEG files, on its own. We want one common check for each kind. An AVI should have Microsoft Video 1 as its first stream and frames that decode cleanly. A folder should hold at least one JPEG, and every one should decode cleanly.

The test helper file already has most of the building blocks. It has probeStreams, which lists a file's streams with their codec names, and decodesCleanly for an AVI. It has decodeWithDjpeg, which takes a ScratchDir and gives back a result with a clean flag, and readWholeFile. expectExportedJpeg already checks one JPEG in detail, including the 62-byte APP0 segment and the check bytes. An export test doesn't need that level of detail. It only needs to know that the output plays or opens. Without a shared check, each test would repeat the same probing and looping, so I am adding two small void helpers that use gtest assertions. Each takes a "what" string that goes into every failure message, so a failure shows which export broke.

For the AVI helper, I use ASSERT_FALSE on an empty stream list. That stops the helper before it reads streams[0]. After that, it checks that the codec name is "msvideo1" and that the file decodes cleanly. For the folder helper, I list the directory using the error_code overload. If the folder is missing, no names are collected, and the non-empty expectation fails instead of an exception being thrown. I use EXPECT rather than ASSERT here so that every file still gets decoded. Every file decodes against one ScratchDir, and the file name is added to each failure message. The header also needs declarations for both helpers.